A sender that connects to an app's socket by name cannot cheaply confirm who is listening. It needs a way to ask, for one connected socket, whether the process at the other end runs a given installed program and has no tracer attached. Today the only route is to build a full peer description, which reads more from /proc than this answer needs. The wanted outcome is a single yes-or-no answer per connection, costing one look at /proc. It must answer no whenever any part cannot be read or does not match.

Today PeerProcess::OfProcessDir builds a complete peer record. It reads the start time and returns false if that is zero. It then reads the status file, up to 64 KiB through ReadProcFile, and scans its lines for "TracerPid:", setting __traced from strtol and failing if the line is missing. Last it records the device and inode of exe. Runs later compares a path's stat against those stored values. A sender checking one connection would pay for the start-time read too, but nothing is compared later, so that read is wasted.

I'll add a static check, PeerProcess::RunsUntraced(fd, path), that reads only what the answer needs. It takes the peer pid from SO_PEERCRED and stats the wanted path before touching /proc, so a null path, a nonpositive pid or a missing program fails early. It opens /proc/<pid> once as a directory descriptor with O_CLOEXEC. It runs fstatat on "exe" relative to that descriptor and compares device and inode, and only then reads the tracer. Doing the image first means the status file is read only when the program already matches. Working from one directory descriptor keeps both reads on the same /proc entry.

The TracerPid scan should not exist twice, so I'll move it into a helper, ReadTraced, in the anonymous namespace and have OfProcessDir call it. Its behaviour there stays the same: it still fails when status cannot be read or lacks the line. In the new check I start `traced` as true, so a failed read can never look like "untraced". Every failure gives false: exe unreadable (probably the case for another user's process), a mismatched inode, status unreadable, or a nonzero tracer. The MessageSender side will look up the app's installed executable in the package table and close the connection when the check fails. That belongs with this change.

Tests should pin down four cases. A listener running the expected program with no tracer passes. A listener running a different binary fails. A traced listener fails. A null path fails. The refactored OfProcessDir should still report __traced as before.